The game screen's drawing code changes game state. Drawing the start countdown decrements the counter, plays the tick effect and starts the level's music, so the countdown only advances when that screen is drawn. Small helpers are also copied across files: centred text, the white-enemy count and the next level. The countdown should advance as game logic, independent of rendering, with the same ticks and the same music start. Each shared helper should have one definition so the copies cannot drift apart.

Today drawCountdown reads startCountdown into n, stores n - 1 back, and formats the digit from n rounded up by COUNTDOWN_DIGIT_FRAMES. It then plays EFFECT_TICK when the decremented value is positive and a multiple of COUNTDOWN_DIGIT_FRAMES, and calls selectMusic(musicNumber) once it reaches zero. So rendering drives the countdown. This file also holds its own drawCentred, whiteEnemiesInPlay and nextLevel. The game-flow file has a second drawCentred, and other code computes the white-enemy count inline with slightly different comparisons.

I'll move the decrement, tick and music into a logic function next to setUpLevel, which already plays the first tick. drawCountdown then becomes a pure read of startCountdown. One subtlety: the digit used to be computed from the value before the decrement. Whoever calls the new step has to keep the order so the shown digit and tick timing match, probably by drawing before stepping or by accepting a one-frame shift deliberately. I'd rather not just make the draw function const-correct and leave the timing undefined. The frame loop that calls it needs a look. drawCentred moves to the text drawing module. whiteEnemiesInPlay moves to the enemies module and is declared in its header, and the capture, crash-continue, step and sim-state loops call it. nextLevel moves with the game flow. The game_state include becomes state/game_state.h everywhere.

A test should pin down that, over a full countdown, ticks land on the same frames, the music starts exactly once at zero, and each digit shows for COUNTDOWN_DIGIT_FRAMES frames. The headless sim's state line should stay unchanged across levels above and below MAX_WHITE_ENEMIES.